Remove the huge-page hints from the JSON array decoder and from the file reader that reads to end. These buffers do not gain enough from the advice to justify it. Decoding and file reading should behave as before, just without the advisory memory call.

Right now, when decodeJSONValue decodes an array of non-arithmetic elements and reaches jsonRoomSample, it reserves room sized by jsonRoomFor and then calls preferHugePages on the vector's data and capacity in bytes. readToEnd does the same to its Data buffer right after reserve, with a comment saying a large file's pages are faulted in as it is read. The call only gives advice, and I want it gone from both places. Keeping a size threshold in each caller could be an alternative, but that would still leave both files depending on HugePages.hpp for little gain. So I am dropping the call and the include from both files, and I am keeping the reserve in each.

The reserve logic stays exactly as it is. The same index test decides when room is made, and readToEnd still reserves size plus FileManager::spareRoom before it resizes. Any other callers of preferHugePages, and whether HugePages.hpp is still needed anywhere, still need a look. Tests should pin down that decoding large arrays of non-arithmetic elements and reading files larger and smaller than the limit give the same results as before.